Drawing an opaque run costs time on every frame, even when nothing in the scene moves. Part of that cost is in the material check that decides whether objects may be drawn in any order. This check always computes a state key, byte by byte, even when the caller only needs a yes or no. The check should still answer the same question with the same rules. Computing the key should be optional, and when it is computed it should be much cheaper. Materials with equal front-face state must still get equal keys.

TGLMaterial::OrderFreeState first rejects linked materials, non-opaque blending, non-empty options, no back-face culling and any enabled texture. If none of these applies, it always builds a key and returns true. The key is an FNV-1a hash over the bytes of the four front colours (emission, ambient, diffuse, specular), followed by shininess and polygon mode. That costs one xor and one multiply per byte, and it runs even for callers such as TGLCustomSceneObject::OrderFreeKey that may only want the answer. With the renderer now reusing the order of a run whose entries have not changed, the key should be computed only when it is actually needed.

I am changing the out parameter from a reference to a pointer. A null pointer means "just tell me", and the function returns true as soon as the rejection checks pass. The signature change has to reach every override: the pure interface's default, the TGLMaterial declaration, and the scene-object OrderFreeKey overrides that pass the key through. The rejection logic itself stays as it is.

For the hash, I put the same values in a struct: four TVec4 colours plus two int32s for shininess and polygon mode. A static_assert pins its size to 72 bytes, so there is no padding. I copy it with memcpy into nine 64-bit words, so there is no aliasing problem and no uninitialised bytes are read. Each word gets a multiply-xorshift mixing step, which is nine rounds instead of seventy-two. Like the FNV key before it, this is a hash, so it can collide. That trade-off is not new.

Tests should check that, across frames where cubes are grouped, the picture still follows list order once a cube of a different colour is moved onto another. They should also check that grouped objects under a transformed parent, and the objects drawn after them, still land in their own places.